The block-versus-per-sample test for a band only ever ramps the position matrix with all four gains moving over the same 700 samples. The block path for the matrix is about to gain a faster route for gains that move together. With the current test, a mistake in telling "together" from "apart" could slip through unnoticed. The test should also cover gains that ramp over different lengths: one that does not move, one that ends early and one that outlasts the others. It should run these cases with and without equaliser gain and under a retargeted glide, so both routes stay pinned to per-sample output.

Today `EqualisersMatrixAndPansInBlocksMatchPerSample` builds a `Band::MatrixRamp` for each block. Under `ramping`, every gain steps from `narrow` to `panned` over 700 samples. Once the block's first sample reaches 700, the whole matrix is swapped for `Band::MatrixRamp::constant (panned)`. So every gain always has the same `steps`, and the pipeline's general per-lane `rampingMatrix` is the only code exercised. It happens to be the code I am about to bypass whenever the steps agree.

The pipeline change adds a `rampsTogether` route. It evaluates start + step·(j + 1) in every lane and folds the way out of mid/side in beforehand. It also makes `leaveMidSide` rely on `leavingTarget` even when no matrix is on. If that route is chosen when lengths differ, a gain that should have stopped keeps moving or one that is still moving is held. The existing cases cannot tell. So I want a second mode, `rampingApart`, where the four gains last 700, 300, none and 1000 samples. That puts a still gain, one ending before the block boundary and one outliving the 700-sample gain in the same matrix. I am not adding a separate test. I am making the per-gain setup take a length per lane, with `ramping` giving 700 everywhere, so both modes share one construction.

With per-gain lengths, the old whole-matrix swap past 700 no longer fits. Instead each gain's `start` becomes `panned[i]` once the block starts at or beyond its own length, and `steps` clamps at zero. A length of 0 is skipped, leaving that gain at its constant `narrow` value, which is the "none" case for one lane. Dividing by the length only happens for nonzero lengths.

The new cases should pin down four things. The first is a matrix ramping apart with nonzero band settings. Next come the matrix ramping together and apart with the first two settings at 0 and 1, which I take to mean pans alone, probably with no equaliser gain. That exercises the matrix path on its own. Last is ramping apart combined with the `retargeted` glide, so the uneven matrix and moving equalisers interact across block boundaries.